Pressing Start in the main conversion window does not open the conversion run window for the checked jobs. The program's hooks need to launch that run, passing the job rows and the merge choice, so the checked jobs actually convert into the output folder.

Today ProgramHooks fills in showProperties and the preferences and profile editors. It leaves runConversion unset. The main window probably hands Start off to that hook, so with it empty nothing runs. The run dialog CConverDlg already takes the rows, the merge flag and a parent widget, so the hook only has to build it modally and exec it. I keep this the same way as showProperties. A modeless dialog would need ownership handling, and the main window has nothing to manage that with.

I also want a test that drives the real window with ProgramHooks installed. It adds a fixture clip, checks that the output name is "run-b_trans.mp4", switches video and audio on, and presses kIdStart. It then checks that the output lasts about one second and that the only message is "Video Convert OK". A second test pins down that destroying the run window mid-run still leaves a closed, playable partial file.